The period print test checks a queue's PDF by counting the lines that pdftotext gives back. That PDF carries its glyphs without a text encoding, so the count rests on one line of marks per appointment. This is a fragile proxy that breaks with any change in how marks come out. The test should instead confirm that the printed table holds the header plus exactly the week's seven rows, read from what the page actually shows.

Today the test helper offers pdfText and pdfPages. The period test splits the pdftotext output on newlines, drops the form feeds, and expects 7. The queue's PDF has no text encoding, so that number only works because each appointment happens to yield one line of marks. It says nothing about the header, and it could drift with font or layout. Reading the words is impossible there, so I want to count something that stays visible whatever the encoding: the ruled lines of the table grid. I'll rasterise the first page with pdftoppm at 72 dpi in gray to a single PNG in the temp directory, named with the application pid so parallel runs don't collide. I load it with QImage, remove the file, and scan each row of pixels for its longest run of dark pixels, meaning qGray below 128.

A row counts as a rule when that run is longer than a quarter of the page width, which text never reaches. Consecutive rule rows belong to one line, so I count only where a rule begins. N horizontal rules bound N−1 rows, so I return rules minus one, clamped at zero for a page with no grid. The test then expects 1 + 7. This needs a QImage include, and the test comment changes to match.